The main window reads the updater's caption, target model name and data-erase warning straight from the updater's state whenever it needs them, including while an update runs on its own thread and owns that state. Closing the window, opening Help, or the erase-warning timer can therefore race the update. The window should only read its own copies, taken while no update runs. Separately, the update thread should stop installing the session's clock and port hooks itself. The session should get its clock and ports when it is built, so tests can supply a virtual clock and simulated lines without process-wide overrides.

Today `MainForm::Model()` returns `updater_->State().targetModelName`. `CloseQuery`, `Help2Click` and `FormShow` read `updater_->State().caption` directly. `timerEraseWarnTimer` calls `updater_->DataEraseWarning()` when it fires. `CloseQuery` exists precisely for the case where `state_.updateRunning` is true, and the erase-warning box stays useful while an update is going. So these reads happen on the window's thread while `UpdateThread` has `Updater::StartUpdate()` running and is free to change that state. Nothing orders the two threads, so the window can see a half-written string.

I'll have the window keep its own copies in `caption_`, `model_` and `eraseWarning_`, and refresh them only at points where no update can be running. A lock inside the updater would also work, but it would spread synchronisation through the engine for three values that change only at known moments. The texts are set when the updater is created in `FormShow`, and again after a firmware file is accepted in `OpenFirmwareFile1Click`. Both run on the window's thread with no update active, so a small `TakeTexts()` called at those two points covers them. `Model()` then returns `model_`, and the caption users read `caption_`.

The erase warning gets the same treatment. I compute it once in `FormShow`, right after `SetRequest`, and store it in `eraseWarning_`. Both the timer arming and `timerEraseWarnTimer` use that stored value. The one question is whether anything later changes the answer. I believe the only later change would be a file opened afterwards, and per the comment I'm leaving, files open only with "-rep", which carries no warning. I'll still check `OpenFirmwareFile1Click` against that before relying on it. The box keeps its existing guard: it opens only if no update has begun or one is still running. The damaged-image path stays unchanged and arms `kConstructorErrors` with no warning.

The second part is the engine context. `UpdateThread::Start` takes the session only to set up `EngineSession::ThreadScope` hooks, which install the session's clock and port devices on the new thread. Tests meanwhile rely on globals: `ScopedVirtualClock`, `ScopedSimLine`, and a `Switchboard` that calls `VSSetDeviceFactory` and clears it in its destructor. Per-thread hooks are easy to get wrong, and the global scopes make tests depend on construction order. Instead, `EngineSession` takes an `EngineSeams` holding a clock and a port factory, passed in through `FormSetup::engine`. The default is the system clock and ports. `Start` then needs only the updater, the thread header no longer needs `EngineSession`, and the documentation should say the run happens in its session's context.

Other callers have to follow. The update tests build their session with `Seams()`, which hands over `&clock_` and a factory that opens the last connected `SimLine` or else the system port. `JournalTest::NextRun` takes the seams too. `Switchboard` takes a `HostClock&`, stops touching the global factory, and offers `Seams()`, which the crash sweep stores in `seams_` before each `EngineSession`. `SimLine` now takes the clock explicitly. The session constructor itself, and every other place that builds one, still needs a look.

Tests should pin down a few things. A window test should show that `CloseQuery` during a running update uses the copied caption and model. After opening a firmware file, the application title and model texts should reflect the new model. The erase-warning box should appear once after start-up exactly when the initial state carries a warning. The update and crash-sweep suites should keep passing on the virtual clock through the injected seams, with no global device factory set.